The helper that finds where each column title of a printout header begins exists twice, once in the server layout unit tests and once in the undelivered-row fuzz target, as identical copies. If one copy changes and the other does not, the test and the fuzzer could disagree about the column boundaries of the same header. There should be one shared definition that both use, and their checks should stay exactly as they are.

Both files define a file-local TitleStarts in an anonymous namespace. It walks the header and records index i whenever the character is not a space and is either at position 0 or follows a space. The layout tests use it to line up expected field text under each title. The undeliveredTexts test and the fuzzer both derive addressRoom and mapRefRoom from starts[1], starts[2] and starts[3] of shared::UndeliveredHeader. Because those room widths feed the expected strings, any divergence between the copies would quietly change what each side checks.

I'll move the function into a small header under tests/server, in a testsupport namespace. The namespace keeps it apart from production code and from anything named TitleStarts elsewhere. Each file then includes that header and calls testsupport::TitleStarts. Putting it in a production header would make shipped code depend on a test-only helper, so a test-support header is the better place. The logic must be kept exactly as it is, including the position-0 case and the handling of runs of spaces. The build setup for the fuzzer probably needs a look, to make sure it can resolve the tests/server include path. The existing QCOMPARE checks on starts.size() and the fuzzer's trap conditions already exercise the helper, so no new test is needed. What matters is that both still pass against the same header.